Two places in the codebase parse JSON text with their own copies of the same reader setup. Each wraps it in a try/catch for documents nested past the reader's limit. The duplication makes it easy for a future caller to forget the exception handling. Parsing of stored JSON should be consistent, with malformed or overly deep input reported as a failure everywhere.

Today LoadStore builds a Json::CharReaderBuilder, makes a CharReader held in a unique_ptr, and calls parse on the file text. It returns Load::kCorrupt if parsing fails, if the result is not an object, or if a Json::Exception is thrown because nesting exceeds the reader's limit. The settings loader's ParseJsonFile does the same dance, except it copies e.what() into its errors string. Each copy has to remember that the reader can throw. I want one shared helper in base/json_text.h that takes the text, an output value and optionally an errors string. It should return false both on a parse failure and on the exception, so neither caller needs its own try/catch.

With the helper in place, LoadStore shrinks to a single condition. It still returns kCorrupt when the value is not an object, still moves the parsed value into root only on success, and keeps its empty-path and ENOENT handling. The memory include goes away in both files. ParseJsonFile passes its errors through, so the helper should fill errors with the exception text on a throw to keep the existing message behaviour. Tests should pin down four cases: valid objects load, truncated JSON and non-object roots are corrupt, and deeply nested input returns failure instead of throwing.